The coupling code does not follow the project's formatting conventions. Several declarations, doc comments and expressions run past the column limit the rest of the code keeps to. Control-flow blocks here open their brace on a line of its own, while other files put it on the same line as the `for` or `while`. The mismatch makes diffs noisy and the code harder to scan side by side. The wanted result is a purely cosmetic cleanup with identical behaviour and unchanged signatures and comments.

In this header, the doc comment for ComputeCouplings has a line that goes past the width the project wraps at. The declaration packs `const CouplingParams& params` onto the first line and leaves `ProgressHook progress` alone on the continuation line. In ClearCouplingRing, both loops over `nRows` and `nCols` put the opening brace on its own line. The other coupling and kernel sources also run past the limit in places, and the paged coupling code also puts loop braces on their own line, so this file does not stand out alone. The fix is to rewrap to the limit, moving `params` onto the continuation line next to `progress` and breaking the comment before "Nr units". I attach the braces to the loop headers and leave every statement inside untouched.

I am not changing any tokens: the parameter order, names and types stay the same. The member declaration in the kernels class and the paged variants get the same wrapping, so the free function and the member still read identically. I keep the comment wording, including the 4 x 0.25^(nLevels - nLevel) / Nr reporting rule and the promise that ring couplings end up zero. I only reflow it across the same lines.

Because this only reformats the code, there is nothing new to test. The existing coupling tests should pass unchanged and the build should produce the same code. The thing to check is the wrapping itself: running the project's formatter over these files should leave them as they are. Some of the surrounding kernel and paged files probably need the same pass so the whole area stays consistent.